UTF-16 decoding is implemented twice. The general text decoder for UTF-16LE and UTF-16BE labels has one copy. The proxy settings reader has another, for the UTF-16LE strings it reads from Internet Settings. The two copies agree on surrogate handling but not on a trailing odd byte, and one of them goes through a UTF-32 string first. I want a single shared decoder that both places use, with each keeping its current odd-byte behaviour, so fixes land once and the two paths cannot drift apart.

There are two separate loops today. The settings code has `utf16le_code_points`, which builds a `std::u32string` and pairs a high surrogate with a following low surrogate. It turns any other surrogate into U+FFFD and silently drops an odd last byte. `read_internet_settings_proxy` then strips trailing NULs and, for MultiString values, turns the inner NULs into newlines. Only after that does it encode to UTF-8 with `append_utf8`. The text decoder's `decode_utf16` does the same pairing for either byte order and writes UTF-8 directly, but it appends U+FFFD when the byte count is odd. That odd-byte difference is the only behavioural gap, so the shared decoder needs a way for the caller to pick it.

I plan to move `decode_utf16` into its own utf16 header. It will take an endianness flag and an odd-byte mode, one that drops the byte and one that replaces it with U+FFFD. `decode_text` passes the replacing mode for both byte orders. The settings reader passes little-endian with the ignoring mode. I prefer an explicit mode to trimming the input at the call site, because the choice then shows where the decoder is called. Both files include the new header. The sources of that header and decoder still need writing, and the build probably needs the new source file listed.

Working on UTF-8 in the settings reader is safe for the NUL handling. A U+0000 code point encodes as a single 0x00 byte, and no multi-byte UTF-8 sequence contains a zero byte. So popping trailing `'\0'` chars and mapping the inner ones to `'\n'` gives the same result as before. Tests should cover these cases: a surrogate pair, a lone high and a lone low surrogate, an odd trailing byte in both modes, big-endian input, and a MultiString value with embedded and trailing NULs.